The sheet writer that lays out a garage's card, its owner and the dues totals spells out every row of captioned values by hand. Each caption gets its own placement call with the label style, each value another call with the value or total style, and the row then has to be closed explicitly. The result is long, repetitive and easy to get wrong: a forgotten row break or a mismatched style silently shifts the layout. I want these rows written in one compact statement per row, with the produced sheets unchanged cell for cell.

Right now the Writer class offers put, next, heading and line. Rows of plain cells already read well through line, which takes column ranges and texts with one shared style. Rows that alternate caption and value do not fit line, because they mix two styles. So writeHeader, writeOwner and writeDues fall back to sequences of put calls: put the caption range with label(...) in Style::Label, put the value range in Style::Value (or Style::Total in the dues summary), repeat for each pair, then call next. The "Основные сведения" block, the phone numbers, the job title, the benefit and sale date, and the three dues totals all follow this pattern.

The cause is simply that the writer has no vocabulary for a caption-value pair. Each pair is four pieces of information (caption columns, caption text, value columns, value) plus a style that is almost always Style::Value. I will give Writer a small Field struct holding exactly those, with valueStyle defaulting to Style::Value, and a fields method taking an initializer_list of them. For each field it puts the caption in Style::Label and the value in its own style, left to right, and then ends the row with next. A one-field row such as "Вид гаража:" or "Должность:" is just a list of one.

I considered extending line to take per-cell styles, but that would push every caller of line into spelling out styles that are uniform today, and it would still leave the caption and value as separate, unrelated cells. Pairing them in one struct keeps the layout readable as "this caption, then its value". Captions stay const char* in the struct and are converted with QString::fromUtf8, since they are all literal Russian text; the existing label helper probably does the same conversion, but I should check that it does nothing more, such as trimming or adding punctuation, before dropping it at these call sites, or the caption texts could change.

The edge cases matter for getting identical output. The order of put calls must stay caption then value for each pair, in the order the pairs are listed, because put may depend on the current row and the sequence of writes. The row break must come exactly once, after the last pair, which fields guarantees. The dues row needs Style::Total on all three values, so those fields pass the style explicitly. The decimal and text helpers are now evaluated when the list is built, before any of the row's puts rather than between them, but charged and paid are computed the same way, and the debt is still charged minus paid.

Nothing outside this file has to change for it: Field and fields live inside Writer, and the column ranges and value texts are carried over as they are. The remaining put calls, for the decision block after "Решение о выделении гаража:" and elsewhere, are left as they are for now; they can move to fields later once I confirm they follow the same shape.

A test should render a garage card with known values, including an owner with phones, a job, a benefit and a sale date, and charges with some payments, and compare the sheet cell by cell, covering ranges, texts and styles, with what it produced before. In particular it should pin the totals row: three label cells, three Total-styled values in T:AH, BC:BR and CB:CV, with the debt equal to charged minus paid, and that the following row starts right after it with no blank row inserted.